Pollsrv reads its own command line with its own parser: `--help`, `--provision`, `--screenshot`, `--screenshot-delay` and passing through Qt's own options. Other windowed programs need the same handling. Pollsrv should share that common reading so its behaviour and help stay consistent with those programs. Only its own `--service` and `--verbose` switches should stay its own.

Today pollsrv's CommandLine struct carries an Action enum with Run, Service, Provision and Exit, plus exitCode, screenshotDir, a 4000 ms screenshotDelayMs default and a verbose flag. ParseCommandLine builds its own QCommandLineParser. It lists Qt's pass-through options in a local QtOptions helper and short-circuits on `--provision`. None of that is specific to pollsrv except `--service`, `--verbose` and the help texts. I'm moving the generic part into a shared ProgramCommandLine and ProgramUsage, with ParseProgramCommandLine and RefuseCommandLine. Pollsrv's CommandLine then derives from ProgramCommandLine and adds only `service` and `verbose` booleans.

I drop Service from the enum rather than adding it to the shared one, because other programs have no such mode. The shared parser reports the given switches by name, and ParseCommandLine sets the two booleans from that list. The 4000 ms default now comes from ProgramUsage, so the help's "(default 4000)" must still read correctly. Callers that tested Action::Service probably need to test `service` instead, which still needs a look. Tests should pin down several cases: `--provision` anywhere, `--service --verbose`, a bad option giving exit 2, `--help` giving exit 0, and `-platform` passing through.